When the shared setup step in the RunLoopSocket tests fails, the test keeps going anyway. That step brings up the server and connects a client to an accepted socket. The rest of each test then drives sockets that were never connected or may not exist. The output fills with unrelated follow-on failures, and a crash can hide the real cause. I want every test that relies on this connection setup to stop at once when the setup fails, so the first reported failure is the one that matters. This holds for both the IPv4 and IPv6 variants.

Most tests in the parameterized RunLoopSocketTest suite begin by calling the fixture helper connectPair(). It probably starts the server, connects client_, waits for accepted_ to appear, and sets port_, using ASSERT_* checks along the way. From the call sites, connectPair() looks like a void helper. In GoogleTest, a fatal assertion inside a helper only returns from that helper. The calling test body carries on unless it checks for the failure itself. Today each test calls connectPair() and then at once dereferences client_, accepted_ and server_, or uses clientDelegate_. If setup has failed, those pointers are probably null or point to unconnected sockets. The result is a segfault, or a run of runUntil timeouts and false expectations that all point away from the real cause.

The fix is to wrap each connectPair() call in ASSERT_NO_FATAL_FAILURE. That macro runs the statement and returns from the test if a fatal failure happened inside it. It is the standard idiom for this case. It leaves the helper and the fixture alone and keeps every test reading the same way. One alternative is to move the connection into SetUp(), where GoogleTest already skips the body after a fatal failure. That does not fit here. Some tests, such as AConnectTimeoutOfZeroFiresAtOnce, probably do not want a connected pair. ATimeoutExtendedByTheDelegateRestartsWithTheExtension also has to install a ScopedManualClock before connecting. Another option is to have connectPair() return a bool that each caller asserts on. That changes the helper's signature for no gain over the macro. Putting a HasFatalFailure() check after each call works too, but it is two lines where one will do.

I apply the wrap to every test that calls connectPair(). That covers the connect test, the read-ordering test, the split terminator test, the max-length terminator test, the unread-data test, the timeout extension test, the run loop mode test, and the three TLS tests. In the manual clock test, the ScopedManualClock is declared before the wrapped call. An early return still destroys it in the normal way. The same goes for the TestCertificate objects in the TLS tests. Because the macro only reacts to fatal failures, a non-fatal EXPECT_* failure inside connectPair() still lets the test go on. That is fine. It stays the same as today, and those checks are probably not what guards pointer validity.

I should still look at connectPair() itself. Its ASSERT_* statements need to come before any use of a pointer that might be null, so the fatal failure is actually recorded. If it has helpers of its own that assert, it needs the same treatment inside. I also need to check whether any other helper in the fixture is used in the same setup-then-continue pattern. Tests that never call connectPair() need no change.

Nothing about behaviour under test changes. When setup succeeds, each test runs exactly as before, under both the "IPv4" and "IPv6" parameter names. The gain appears only when setup fails. The test then ends with one clear failure at the connection step instead of a crash or a cascade of failures.

To confirm the guard works, I can make connectPair() fail on purpose, for example by forcing its accept wait to fail. Then I check that each affected test reports a single fatal failure from the setup and stops. There should be no crash and no later expectation failures. After that I restore it and make sure the full suite still passes for both families.